The helper that builds a test condition from its kind, sign, limits and match range lives privately inside one UI test file. Other tests that need such conditions cannot reach it. It should be shared test support, so tests build conditions the same way without copying it.

Right now one test file has its own helper, `Make`, in an anonymous namespace. It fills a `kelvo::TCondition` with `Kind`, `Sign`, `Least`, `Most`, `First` and `Last`, and `First` and `Last` default to 0 and 13. The edit-dialog data rows use it for signs, variants, breaks, runs, group and base. Any other test that wants a condition would have to copy those lines, and the copies could drift apart. The obvious place to share it is the test support header. That header already declares helpers like `LiterallyCovers` and `SignsRight`, with their bodies in the support source. So I declare the helper there and include `modes/conditions.h` so the condition types are known. I rename it `MakeCondition`, because a bare `Make` is too vague in a shared namespace.

The defaults belong in the declaration only. The definition in the support source takes plain parameters, so the defaults of 0 and 13 stay exactly as before. The private copy comes out of the test file, and every call site there, including the `base` condition that gets its `Base` filled afterwards, switches to the new name. This adds no new behaviour. The existing data-driven dialog test should still pass unchanged, and that check covers the move. I also want to look at whether other tests build conditions by hand and could use the shared helper now.